The main window still carries generated-looking names: the class is TForm1, its header is form1.h, and its parts are Panel1, ToolBar1, ToolButton1–6 and AppManager1. The update settings are loose public fields on the window. We want descriptive names, with update configuration owned by an updater object, so that the program entry point and the tests read clearly.

Right now main creates a TForm1 named Form1 from app/form1.h. It assigns UpdateHost and UpdatePublicKey directly on it, borrows its icon for the application, hands it the AboutBox pointer, and connects its Closed signal to QCoreApplication::quit. I am renaming the class to MainWindow in app/mainwindow.h and moving the update host and key behind window.updater(), with SetHost and SetPublicKey. That way the update machinery has one owner and the window stops exposing raw fields. A thin rename that kept UpdateHost on the window would leave the mixing of responsibilities in place.

The wider change also renames the members to panel, toolBar, statusBar, appManager, exitButton, printButton, updateButton, aboutButton, leadingSeparator and aboutSeparator. So the test base (ShowForm, form_) and the window, settings and app-manager fixtures all need updating, and the settings test now points the updater at its local server through updater().SetHost. Behaviour should stay the same: closing the main window still quits, and AboutBox stays a plain pointer. The existing tests on geometry, the toolbar order and the update flow should pass unchanged apart from the names and the update host now being set through the updater.